Some instruction lists hang or are rejected when they should not be. A list that enters a loop or page block and never closes it stops with a device data error, although it could simply run on past the body. After a loop finishes, a stray closing "loop" starts it again from address 0, for ever. A check loop whose last address is rounded far past the device sizes also runs on for a very long time. Such lists should complete or stop cleanly with a clear device data error.

Right now run_loop_open and run_ifpage look for their closing instruction before they check the counter, so a missing "loop" or "endifpage" faults even when the block is entered and the close is never needed. run_loop_open also sets loopopen_ to true in both branches. When the loop is skipped because the counter has passed loopend, the counter is reset to 0 and the loop still counts as open, so a second "loop" later in the list jumps back to loopstart and the whole loop runs again, with no end.

I'll call find_after only in the skip branch of each function. The fault "no 'loop' follows it" then appears only when the close is actually needed. loopopen_ becomes true only when the loop is entered and false once it is finished, so run_loop rejects the stray close. I'm rewording that fault to "no loop is open", because now it also covers a loop that has already closed.

For a loop that never ends, such as calcflashpage with a huge page size followed by checkblankflash, which touches no buffer, no per-instruction check catches it. So I'll count every successful send in send and, in run_instruction, fault before running any further instruction once messages_ reaches message_bound_ while active_. start has to reset the counter and work out the bound from flash, EEPROM and page sizes and the list length. The bound must be generous enough that no valid list trips it. The tests should cover these cases: the skipped unclosed loop, a loop after its loop finished, the page-rounded runaway loop, and entered blocks without a close that still finish with "Chip programmed."